The damaged-page test for the photostream only checks that the number of photos reported new after a scan is above zero and below half the library. That bound would still pass if the carry-over of readable rows silently dropped good rows that sit right after the damaged page, so a real data-loss bug could hide behind it. The test should instead require that exactly the photos whose rows were on the damaged page come back as new. The page-damaging helper is also needed by the SQLite instance manager tests, so it should be shared between test suites.

Today this test file has its own local `damageMiddleLeafOf`. It reads the whole database, takes the page size from the header, checks that the table's root page is an interior table page (type byte 0x05) with at least two cells, picks the child pointer in the middle of the cell array, and overwrites that leaf page with 0xff bytes. It only returns a bool, so the test knows that damage happened but not how many rows went with it. That is why `damagedPageHealsAndKeepsHiddenMarks` parses the number out of the last `scanDidFinish` event and accepts anything between 1 and `photos / 2`.

The loose bound hides a real weakness. The carry-over reads in rowid order from a start key, and after an error it restarts further along, jumping ever further. It can land well past the damaged page and skip sound rows in between, and the test would not notice as long as fewer than half the photos come back. I am changing the copy to jump and then halve back to the smallest start that reads again. The test has to prove that no sound row is lost, so the helper must say how many rows it destroyed. It can probably read the cell count of the leaf before overwriting it. The scan should then report exactly that many photos as new again.

So I move the helper into a shared `common/DamagedDatabase` header as `DamagedDatabase::damageMiddleLeafOf`, returning that count. A count that is not positive means failure, so the test checks `destroyed > 0`. The instance manager test also needs the option to keep the file's modification time, so that the damage looks like a failing disk and does not make the file look changed. Here the default is enough. The test then compares the whole event string, `scanDidFinish %1` with `destroyed`, rather than parsing a number out of it.

Edge cases: the count only holds if every destroyed cell was a photo row and no other row depended on that page, and the scan's count of added photos must count stored and committed rows, not photos it only tried to add. The rest of the test stays as it is. It checks that the "is damaged (" log line appears and then inspects the folder for the set-aside file.